The chapter checker parses every command line by first translating it into a full text line, then splitting that text back into its operands. The translated text itself is never wanted, so this is wasted work on every line: the operands get written out and then split a second time. The checker should be able to get a command line's table row, its operand fields in order and its error straight from translation. These must stay exactly what the player gets by parsing the translated line's operand text, so the two can never disagree.

Today TranslateCommandLine has two overloads. The second also hands back the command table row through an out-parameter. Both clear `out`, trim the line, look up the keyword, and for a known keyword size a buffer generously: the code plus the line plus three bytes for each of the kMaxLayoutLength layout letters a command may have. They then write the code and walk the layout letters. 'w' puts a comma and a word. 'c' puts a comma and a colour code, the default one when the line is empty there. 'o' does the same only when words remain. 'r' and 'R' put the rest of the line. 'F' puts the rest with no comma. 'L' puts the button letters of *CONTROLS. 'B' puts a single letter. The checker calls the row overload, gets `translated`, and splits it again. That is why it keeps per-depth buffers, so an action checked inside a command does not overwrite the command's views.

What I want is a second output form that yields the same fields as views. Writing a separate parser would let the two drift, and the whole point is that checker and player agree. So I am making the walk a template over a sink. The sink has Start, Field, Code, Plain, the letter calls and Finish. TextSink keeps today's Writer behaviour byte for byte: the same resize, the same commas, and the same empty-letter case for 'B', which writes a comma and nothing else. FieldSink stores string_views into a fixed array of kMaxCommandFields. That bound needs a static_assert against kMaxLayoutLength, because each layout letter yields at most one field. The walk returns the row, or nullptr for an unknown keyword, and leaves the first error in `error`.

The fields have to point at something that lives on. Words and the rest of the line are views into `line`. That line is right-trimmed, but it is still the caller's storage. Colour codes are ints, so they need static text, and a table of code strings "0" through "27" serves. I am assuming here that colour codes stay within that range, which I should confirm against ColorTable. A single button letter becomes a one-character substring of a static "CHQPU". That also depends on ButtonLetter returning only those letters or zero, which still needs a look. The *CONTROLS letters are built up in the `letters` member and viewed at EndLetters. The view is taken only after all push_backs, so growth cannot leave it dangling. An invalid colour produces no field, as it produces no text now. An 'F' field has no leading comma in text, so joining fields back together needs care for that row.

The row overload goes away. TranslateCommandFields takes its place in the header, alongside the CommandFields struct. The plain overload now just runs the template with a TextSink. The checker switches to the fields call. It keeps one CommandFields for the main command and one for an action, so the per-depth buffer stack can go. Operands also needs a SetOperandFields that reads fields the way it reads text. That lives elsewhere and must match the comma-splitting exactly.

Edge cases I need to watch: a word or rest that contains commas. Joined text would re-split those, so field parsing and text parsing could differ, and the Operands side has to reproduce the text semantics. I also need to cover missing colours that fall back to the default, invalid colour words, an unknown keyword giving nullptr with the error text, and *ReturnToFile.

The test should run every table case plus awkward extras through both entry points. It should check the errors are equal, that success matches an empty error, that the row equals FindCommand of the upper-cased first word, and that the code joined with the fields by commas equals the translated line (with no comma for "@F"). For an unknown keyword it should check the translated output is empty.